In the task manager's properties panel, a video's counted frames ("60 (header: 30)") should show whenever that video is selected, including when its count finished while another video was selected. Today, going back to such a video probably shows only the header's number. The window test that covers counts running after their video is deselected is also fragile: it takes the first finished count to be the late clip's, but the whole clip's own count can finish first. I want the panel fixed and the test made deterministic.

When a row is selected, TaskManagerWindow::showVideoProperties fills the width, height, fps, fourcc and frames labels from the file list's entry, with framesValue_ set to the header's frameCount. It does not ask for a known count itself, so a count that finished while the video was deselected probably never reaches the panel when the user returns. I plan to have it clear propertiesPath_ and call showFrameCount(*video.path) when the properties are known and a path exists, and to clear propertiesPath_ on an empty list too, so a late result cannot be matched to a panel that is already gone.

The test waits on a QSignalSpy for countEnded and checks that the first emission names late[0]. The whole clip's count starts as soon as that clip is listed and may still be running when the late copy is added, so the first emission can be the whole clip's, and the assertion then fails for reasons unrelated to the behaviour under test. I would rather poll the counter's cache with FrameCounter::known, converting the path with pathFromQString from desktop/QtText.h. That tests the state the panel reads instead of the order in which signals arrive, and the QSignalSpy include can go.

The test should first wait until the whole clip is counted, then add the late joined copy, select it and at once select the whole clip again. After that it waits until the late copy is counted. It has to check two things. The whole clip's panel still reads "30", because the late result must not land there. Selecting the late row again shows "60 (header: 30)", which proves that reselection now picks up the cached count.